The catalogue hooks in the header use a home-made wrapper class around std::function for two of their members. The other hooks in the same struct are plain std::function. That mix is confusing, costs two extra includes, and makes the hooks look different from one another for no real gain. Make every hook in the struct an ordinary std::function, with the same signatures and the same behaviour.

Today the header defines a CatalogHook template that wraps a std::function. Its constructor is an implicit template, constrained with std::is_invocable_r_v. It offers an explicit operator bool and a call operator that forwards the arguments. Only loadReportFormat and loadMacros use it. The other hooks, such as disableCatalogCommands and showSorted, are std::function already. The wrapper adds nothing a std::function lacks: assigning a lambda, testing the hook for emptiness and calling it all work the same way. The only real difference is the narrower constraint on construction, and that is not worth the extra type. So I am deleting the template and turning both members into std::function with the same parameter lists. Nothing else in the header then needs <tuple> or <type_traits>, so those includes go too; <functional> stays.

Calling sites probably test the hook with a bool conversion and then call it. That still compiles against std::function. Places that assign a lambda or a free function should compile unchanged. I still need to search the project for other uses of CatalogHook by name, for example in other headers or in tests, since those would break. A test should set both hooks, call them, and check that an unset hook tests false.